Reading a registry file that holds one very large hex value, written as many continued lines, gets slower far faster than the file grows. Large binary values should parse in time roughly proportional to their size. I also want a benchmark that guards against this slowdown coming back.

In RegistryDocument::Parse, a hex value whose line ends with a continuation is joined with the next indented line. On every join the code builds a new string from TrimRight(logical), then pops the backslash and appends the trimmed next line. Because the whole accumulated value is copied once per continued line, a value spread over n lines costs about n² bytes of copying. The fix is to trim the trailing blanks in place by popping them off logical, then pop the '\\' and append. That keeps each join amortised constant apart from the appended text. The loop only runs when EndsWithContinuation(logical) is true, so logical ends in a backslash, possibly followed by blanks, and the blank-popping loop stops there and never empties the string.

I am adding BM_ParseLargeValue to the benchmark file. It serialises one kRegBinary value of state.range(0) bytes, at 16 KiB and at 1 MiB, parses the result repeatedly, and reports bytes processed. If the throughput is about the same at both sizes, the parse is linear. The round-trip tests still check correctness. I am also tidying the test to parse the saved text once rather than once per entry.